The update check's tests can only stand up a plain-http loopback server. That leaves nothing to test the checker against as it moves to https only: trusted and untrusted certificates, refusal of non-https addresses, and redirects that must not leave https. The test server needs to serve https, still serve plain http on request, and send redirects.

Today ManifestServer builds a soup server with no TLS and always reports an "http://127.0.0.1:<port>" base URL. Since the checker is becoming https-only, every existing test would break against it. The server also cannot send a Location header, so redirect behaviour cannot be exercised at all. I'm making the scheme a constructor choice that defaults to https, so the existing fixture gets https without edits. Plain http stays available for the tests that check refusal, and the redirect tests need one http and one https server.

The server presents a loopback certificate and key read from the source tree via KELVARA_SOURCE_DIR. I'm adding a static trustedCertificates() that returns the PEM path, so the checker can be told to trust it. I'm also adding a public location string, sent as a Location header when non-empty, for redirect cases. The check() helper in the tests has to pass the certificate path. A checker built without that path should see an untrusted certificate and skip, and that case is worth its own test.